At start-up, once the window first paints, starting the music loads the audio libraries and opens the sound device on the GUI thread. That takes tens of milliseconds, or longer with a slow sound server, and the window ignores keys and clicks meanwhile. The window should take input at once while the output opens, and the music should start afterwards as it does now.

Right now paintEvent sees musicStartPending_ and posts StartMusic with a zero-delay single-shot timer. So the whole music start, device open included, runs on the GUI thread right after the window appears. I'll move only the slow part, the output open (audio::EnsureOutput), onto a QThread created on the first paint that finds music pending. When that thread finishes, I connect its finished signal to StartMusic, which then runs on the GUI thread exactly as before. The alternative of pushing all of StartMusic into the thread would drag the music engine's state off the GUI thread, and I don't want that. I keep the thread in a unique_ptr member, and the "!outputOpener_" check stops later paints from starting a second one. The destructor has to wait on the thread. That wait is bounded because the open gives up after its timeout.

The Options window can change the music, so OptionClick must not race the pending start. A FinishMusicStart helper waits for the opener and runs StartMusic before the options are shown. I'll probably need to check that StartMusic does nothing when it is called twice. Tests need to know when the start is done, so I expose MusicStartPending(), and the shared Open helper waits on it. A new test holds up the device's open through a testing hook. It checks that a key and Play work while the output is still not open, then releases the hold and checks that the music plays.